The four month calendars in the main window's upper-left pane fall short in three ways. Day cells are not coloured by what falls on them, so days with tasks that pass the current filter, and holidays, cannot be told apart at a glance. The calendars do not re-fit when the pane itself is resized, only when a splitter is dragged. And after Find moves to a date, the day view neither takes the focus nor selects the found task. All three should work, so the calendars show the schedule and Find lands on the task.

Today the pane keeps only a width and height from the last sizing and lays the calendars out through a private placement helper. That happens only when resizeCalendars is called with splitter positions, so a plain widget resize leaves the layout stale. MonthView is only forward-declared, so the pane cannot name its DrawCell type. Nothing reacts to a cell being drawn, and nothing reports which day row a found task sits in. I plan to include the month view header and the calendar-sync header. I will store the whole CalendarSizing result behind a sizing() accessor and remember split1_ and split2_. An override of resizeEvent can then redo the sizing, with a sized_ flag so that it acts only after a first real sizing.

For the colours I will add cal1DrawCell(index, cell). It draws nothing while the months are being re-dated (inDateChange or inMonthChange) or before the options exist. Otherwise it colours the cell by tasks that pass the filter and by holidays. The options form can be destroyed independently, so I will hold it in a QPointer instead of a raw pointer and check it before reading week start or colours. Small helpers for the active calendar and for marking today will take over from the removed placement helper.

For Find, a new foundTaskRow(dayRow) signal carries the row, computed by a free function foundDayRow. It returns -1 for a store row outside 1 to rowCount()-1. It also returns -1 when no day-view row that passes the filter matches the store row on Time, Category and What. That needs a passesFilter overload on the TaskStore that takes Done and Category text. Tests should pin those -1 cases, the skipping of filtered rows, and the first-match return. They should also check that a resize after sizing keeps the stored splitter positions in effect.